When a German sentence names a venue and then its street address after a comma, for example "im Gemeindesaal St. Martin, Kirchgasse 2.", the picked place is cut at the venue name and the address is lost. The place should keep the address that follows the comma, since the address is where the venue actually is.

In the Addresses code, `span(line)` finds where an address begins. It then walks forward from `start` over the street, town, state and postcode, trims trailing symbols and joiners, and returns both ends together. The venue-extension code in the place picker knows where its venue ends and can check whether an address starts after the comma, probably with `Addresses::startsAt`. What it cannot do is ask only where an address running from a given token ends. The forward walk is locked inside `span`.

I'll split that walk out into `endFrom(line, start)` and have `span` return `{begin, endFrom(line, start)}`, so its result stays the same. I could copy the loop into `extendPlace`, but then the trimming rules would drift apart. `extendPlace` calls `startsAt` before `endFrom`, which keeps `endFrom` from running on a non-address. The trim loop stops at `start`, so the end never falls before the start. `endFrom` needs a declaration in the header. The test should check that "Gemeindesaal St. Martin, Kirchgasse 2." gives that whole phrase without the final period.